The test fakes for the interface-listing code are clumsy and easy to misuse. Arming and disarming the seams are two separate calls, so an early return or a failed assertion can leave them armed for whatever runs next. Each test file also keeps its own copies of the fault builders and its own leak check. I want the seams to disarm themselves when a test's scope ends, the fault builders and leak reporting to live with the fake, and the listing test to use that shared support.

Right now the listing test's run_listing calls fake::arm, runs net_ifinfo_listing_main, copies fake::seen() into the result and then calls fake::disarm. Nothing ties the disarm to the arm. In the collection test the same pattern already misbehaves: the early return after ADD_FAILURE skips both the copy of the record and the disarm. The fake header is moving to an RAII fake::session whose destructor clears armed, with seen() as a member. So the listing test has to change as well, because arm, disarm and the free seen() stop existing. I'll put the call inside a small block with a const session, read seams.seen() before the block closes, and do the stdout flush and purge after the seams are disarmed again.

The fail_getnameinfo helper is repeated here and in the collection test, and it and fail_calloc now sit in namespace fake as inline functions. I'll pull them in with using-declarations so the case table reads the same as before. fake::fail_calloc takes a count, so "RecordAllocationFails" becomes fail_calloc(1). Setting calloc to 1 should still fail the first calloc, which is what the old zero-argument helper did, but it's worth confirming that the seam counts calls from one. I could keep local wrappers instead, but that is exactly the duplication I'm trying to remove.

The pair of leak assertions, live.empty() and stray_frees == 0, becomes EXPECT_EQ(r.seen.left_over(), ""). This keeps both conditions, and a failure now shows a readable summary of leaked blocks and stray frees. The expectations in the table stay the same: the same status, output and getifaddrs count for each case. The suite should pass unchanged, and no case should leave the seams armed for the next test.